When a recorder that has already answered the text protocol stops answering status queries during a firmware update, the program may decide on reconnecting that it is the older recorder family, send it that family's identify frame, and write the firmware in small blocks. It should instead stay known as the current recorder for the rest of the run. The update should write nothing, show "Vistu OFFLINE!!!!", and leave the status bar reading "Vistu offline". Likewise, when a module is cut off midway, the status bar should stop claiming the link is ONLINE.

Right now, which protocol a recorder speaks is remembered only for the connection on which it answered. The old firmware test spells this out. After the text protocol goes silent, two silences on the open link count as a failed check. A fresh connection then gets two more silences, after which the identify frame 234 goes out, and newProtocol ends up false. A current recorder that merely lost a few status answers can then be treated as the older model and flashed in small blocks. That is the outcome a user must never see, because the older block scheme is wrong for this device.

The fix is to tie what we know to the run rather than the connection. Inside one open the sequence should be: two silences, then the link made anew, then two more silences, then failure. Across the whole dialog that gives four AT.ST queries. The next open finds the link closed, makes it anew at once, and sends only two. At no point should the identify frame, a block or the switch frame go out. I also want the status text to come out as "Vistu offline" rather than a stale ONLINE. I could keep the per-connection rule and only make the silence threshold stricter, but that would still leave room for the downgrade, so I reject it. A genuinely older recorder must still be recognised. The legacy menu test probably has to move that case onto a second simulated recorder at its own address, so the earlier "this run" memory does not swallow it.

For the dialog tests, the first one connects with legacy on and confirms newProtocol. It then turns text off and runs an update. The checks are four AT.ST, empty legacy frames, "flash report" showing modules=0, a single red log line "Vistu online teszt", a box reading "Vistu OFFLINE!!!!", and statusPanel[1] starting with "Vistu offline".

The second test covers the path where a module breaks off partway. I loop over two faults on frame 233: a close, and a NAK from a later block. Each iteration reconnects and asserts ONLINE first, so the fault really hits mid-module. The checks are that no 234 is sent, the box says FileDownloadFailed, linkUp is false, and the status bar reads "Vistu offline". Each iteration ends with "received" so its queries do not leak into the next one.